The central run object is called `whalePath`, and its shared settings record is called `GUIstruct`. Neither name says what it holds. The wanted outcome is that the two types are named for what they represent: the whole session and that session's settings. This is so readers of the app and its tests can follow them.

This input test builds its shared record with `new GUIstruct` and passes it to `screenGUI`. It includes `GUIstruct.h` and `whalePath.h`. The object that loads a configuration, holds the sound, the data and the playback, and makes the display objects is named `whalePath`. The record it shares with the overlay and the panel is named `GUIstruct`, though it holds track, sound, view and request state, not just GUI state. I am renaming the types and their headers to `Session` and `SessionSettings`. The globals `gWhalePath` and `guiStruct` keep their names for now. The comment explaining why the global is not called Track still applies, so renaming the globals can wait and this step stays small.

Every user has to move together: the extern declarations and their definitions, the `asPath` adapter's `static_cast`, `Session::deleteDisplayObjects`, the comment on `tp`, and every test that constructs the record or the object. Here that means swapping the two includes and the `new` in `SetUp`. Nothing about behaviour changes. The existing tests compiling and passing unchanged is the check, and no new test is needed.